The thumbnail queue quietly drops any file it cannot load: missing, damaged or cut-short files produce no delivery at all. Their batch rows are never told, so they look as if they are still waiting for a thumbnail. Every queued item should be delivered in order, each with its own row. A file that cannot be loaded should come back without a bitmap and with no size, so its row knows the thumbnail will never arrive. The files after it should still load as before.

Right now the queue delivers only the items it manages to decode. The existing test feeds a good picture, a missing file, a file holding "not a picture", and a second good picture. It expects two deliveries, for items 0 and 3, with the second carrying FakeRow(3). Skipping failures keeps the collector free of empty results, but the rows for the failed files get no signal and stay in their waiting state. The fix is for the worker to emit a result for every item. A failed load gets a null bitmap and a zero width. The row can then show that the thumbnail will not come, rather than leaving a gap.

The case the test does not yet cover is a half-written file. I build one by taking the bytes of a real picture and keeping only the first half. The header is valid, so the decoder may open it and then fail, or may hand back a partial image. Either way it has to be reported as "won't load" and not as a half thumbnail. The test should also check that a good file after the failures still loads, so one bad file cannot stall the rest of the queue. The receiving code probably needs a look too, since it may currently assume a non-null bitmap.

The test will enqueue five items and wait for all five. It will check that the paths come back in the order they were queued. For each result it will check that the row matches FakeRow(n), that a bitmap is present only for items 0 and 4, and that the width is 40 + n for those two and 0 for the others. A SCOPED_TRACE on n will show which item failed.